Two benchmark files each build their own grid of overlapping boxes, 1.6 square on a 1.5 grid with heights from 3 to 4, and the two copies are almost the same. The crowded-walls benchmark differs only in that every third box has one wall turned inward. Copies like this drift apart over time, and then the two benchmarks no longer measure the same crowd. I want one shared builder that both benchmarks use, with the turned walls as an option, and the meshes and what is timed should stay exactly as they are now.

Right now CrowdedWalls builds its boxes inline. It takes the side as the ceiling of the square root of the box count, puts the boxes on a 1.5 grid, gives each a height of 3 + 0.001·((b·7919) % 1000), and writes six quads from the faces table. For every third box (b % 3 == 0) it writes face 2 with the index order reversed, using 3 − k. It then calls Update(CHECK_LEVEL_INTERSECTIONS). The other benchmark's OverlappingBoxes runs the same loop without the reversal, calls FormPlaneEquation, and returns a raw pointer that BM_RemoveSelfIntersectionCrowd has to delete itself.

I will move the loop into one shared header as OverlappingBoxes, with a bool that turns on the inward wall, and have it return a unique_ptr. The builder should not prepare the mesh beyond adding vertices and facets. The two callers finish differently: one runs FormPlaneEquation and the other runs Update. So each caller keeps its own finishing step. The self-intersection benchmark calls FormPlaneEquation while timing is still paused, so building stays untimed. It calls s.get() for RemoveSelfIntersection and s.reset() in place of delete, and that file needs <memory>.

The reversal has to match exactly. It applies to face 2 only, on boxes where b % 3 == 0, with the index mapping 3 − k. With the flag set to false, each box must be built exactly as it is today, or the benchmark numbers stop being comparable. After the move I should check whether this file still needs <cmath>, since std::ceil and std::sqrt now live in the header. A quick check should pin down that both benchmarks report the same facet counts as before. A direct test of the builder could check vertex and facet counts per box and the winding of face 2 on the boxes that have the inward wall.